Saving the host list when the disk is full has no test showing the result. A write that fails partway should leave the previous hosts file intact and readable, and should not leave a stray temporary file in the data directory. Otherwise a full disk at save time can cost the user every saved connection, or fill the settings directory with junk. I want the full-disk case tested so this behaviour is pinned down, with the save code fixed if it does not already behave this way.

WriteHostList already replaces the hosts file and fails silently when it cannot, as the existing RewriteReplacesTheFileAndFailsSilently test shows for a blocked path. What stays untested is a write that starts and then runs out of space. The save code probably writes a temporary file and renames it over the old one. I still need to check two things: that errors from writing, flushing and closing the temporary are all caught before the rename, and that the temporary is unlinked on that path. A missed check there would either swap in a truncated file or leave the temporary behind.

A real full disk can't be made in a unit test, so I use a file size limit instead. I ignore SIGXFSZ and set RLIMIT_FSIZE to 1024 bytes, so the write fails with an error rather than killing the process. The limit lasts for the whole process, so the work runs in a child through EXPECT_EXIT with the threadsafe death-test style, and the child reports through _exit with a code. It returns 2 if setrlimit itself fails, so a setup problem can't pass as success. The old single-entry file is written before the limit is set. The new list has 100 entries for srv.example.com, which should be far over 1024 bytes.

The test pins down three things. ReadHostList still succeeds and returns exactly one entry. The file's bytes equal the bytes from before the failed save. The data directory holds only ".", ".." and hosts.xml, which catches any leftover temporary whatever it is named.